Merging a contact store, repointing its distribution lists, and writing merge-report.csv only exist inside the command-line tool. Other callers cannot reuse them without copying that code. The logic belongs in the merge library, where it can also merge just a chosen subset of records. The CLI's output and messages should stay as they are.

Today the CLI's merge_store walks every record in the store and builds a Card for each from contact_source. It then runs merge_cards and repoint_groups, and takes the file count for the summary from store.sources().file_count(). write_merge_report opens the CSV itself and prints "cannot write <path>". None of this is CLI-specific, so I'm moving it into the merge library. Merging a chosen subset of records should also work there, and when only a subset is merged, the number of files has to come from the sources of those records, not from the whole store. An empty selection will mean the whole store.

The CLI keeps a thin wrapper, renamed merge_and_say so it doesn't clash with the library function. The wrapper still prints the same summary line with the pelimoor-convert prefix. For report failures, the library returns the reason through a string pointer and the CLI prefixes and prints it. The header's MergedStore goes away, and the callers in run and run_format switch to the library type. Tests should check that the summary's file count matches the old one for a full store, and that the report-failure message is unchanged.